Three test suites check the same "rows loaded, but the marks could not be saved to the workbook" message. Each one types out the Spanish sentence again, and the traslados test only checks a prefix and a non-empty reason. I want one shared definition of the wording, and every test should compare the whole text exactly.

Right now the revalorizaciones test builds the complete message inline: the two fixed sentences joined by "\r\n", the path, and then the reason about the temporary file. The mov template test builds the same prefix and appends c.why. The traslados test goes no further than startsWith on the prefix plus a length check, so any reason at all passes, including a wrong one. Because the wording lives in three places, a change to it can leave one test out of step with the others. It also leaves the full-disk reason untested. I'm adding a small inline helper to the shared sheettest header that takes the path and the reason and returns the whole message.

Each test then does an EXPECT_EQ against that helper's result. Traslados gets its exact reason written out, the text about the file exceeding the size the disk or system allows, in place of the loose prefix check. Keeping the reason as an argument means the workbook layer's own error wording is still pinned separately in each test. The "\r\n" between the two sentences stays in the helper, since the dialog shows exactly that text. The test names, the box count and the title/icon checks do not change.